Switching the simulated camera's model resets all of its settings to their defaults. That makes model changes costly in tests and front ends. Settings should survive a model change, adjusted only where they no longer fit the new sensor. The inspection accessors should also report PEMAX and sequencer entries without disrupting a table walk in progress.

Today SetModel works the way MD00=name does: it makes the camera the named model and puts every setting back to its default. Any front end or test that switches models loses whatever it configured. I want SetModel to accept any name, while MD00 keeps accepting only the known ones. The settings should stay, and each one that no longer fits the new sensor gets pulled into its range. That is probably a clamp of values such as window sizes and offsets to the new sensor's limits. It is not a reset, because a reset is exactly the behaviour that hurts. I still need to check whether the MD00 command path shares this code or keeps its own reset.

Value and Text currently cover only plain integer and text settings. I am extending them to report PEMAX and sequencer names such as SQW12. A query through them must not disturb a table walk in progress. So they have to read the state directly and not go through the query handler, which probably advances the walk. Tests should pin three things. Settings must survive a model switch. An out-of-range window must be clamped to the new sensor. Reading SQW12 through Value in the middle of a walk must leave the next reported entry unchanged.